The determinant screen shows its result, and its exact value if asked, but unlike the GCD, roots and Σ screens it has no way to show the worked steps that lead to it. The simultaneous-equations, inverse and triangle-area screens lack this too. Add a 「途中式」 button to the determinant screen. After a calculation, the button should show how the determinant of the entered grid was worked out. It should sit neatly on the layout and be reachable by keyboard.

Today the determinant screen's Command3_Click computes the value, formats it with "0.000", shows it in lblAns, and calls OfferExact with a lambda that captures GridTexts() in place. Nothing offers steps. The exact library's table is gaining determinantSteps, and Exact::DeterminantSteps wraps it. I only need to hook the screen up. I'll read GridTexts() once into a BoxRows, capture it in both the OfferExact lambda and a new OfferSteps lambda, and keep both jobs working from the same box texts.

For placement, the matrix screens that put the exact switch in the instructions row can use PlaceStepsBesideSwitch, which puts the button to the left of chkExact. This screen lays out differently: chkExact sits on the value's line under the size options in Frame1. So I use PlaceOver directly. The rectangle is centred vertically on chkExact's geometry, and its right edge aligns with Frame1's right edge, so it lines up under the size choices. I list both chkExact and Frame1 as the widgets to watch, so the button moves when either one is resized or moved. That needs QPushButton included.

The tab order should end with chkExact and then cmdSteps. A test should check that the button's right edge matches Frame1's, that its centre lines up with the switch, and that it is reached by tab after the switch. It should also check that, after a calculation, the button offers determinant steps built from the entered texts. When the library is missing, DeterminantSteps returns empty WorkedSteps; how OfferSteps handles that, probably by hiding or disabling the button, still needs a look.